Every event sent to the page is built as a JSON document and then serialised again in each sink, the SSE stream here and the desktop window. Query results already arrive as JSON text. Events should carry their payload as text from start to end, so results reach the page exactly as produced, with no extra round trip through a document.

Right now the SSE subscriber in BrowserServer::Impl gets a `const Json&` payload and calls CompactJson on it to build each `event:`/`data:` frame. The desktop sink does the same, and it wraps the result once more as a JS string. So every event is turned into a document and back, even when the producer already holds finished text. Query rows are an example: they are streamed as text. The hub's sink type is becoming `(name, payload_json)`. Emit keeps its Json overload by compacting once and passing the result to EmitText. That means this subscriber has to accept a string and insert it as is.

I assemble the frame with a reserve sized from the name and the payload plus some room for the fixed parts, then a series of appends, rather than chaining `+` temporaries. The output bytes stay the same: "event: ", the name, "\ndata: ", the payload, and a blank line. Compact JSON has no raw newlines, so it fits on one data line. Text payloads come from other code, though, and probably rely on that same compactness. Tests should pin down that sinks get the text unchanged, with "1.50" kept as it is, and that Json payloads match CompactJson output.